When a player picks "check for update" from the launcher's menu on a large game, the page should show what the check is doing while it works: "Reading the list of game files" with the entries read so far, then "Comparing with the files on disk" with how many files have been compared out of the total. This matches the check that runs behind Play. Likewise, while a package install reads its lists, the page should count the entries read as soon as any are reported, before a total is known. Without this, a long wait shows nothing moving.

The page test for long phases is table-driven. Each row names a phase and gives the poll and answer the fake launcher returns, or, without a poll, the notification it sends. It also gives a begin step that drives the page into the activity, plus the expected title, count line and time-left text. Today the check behind Play has rows for reading and comparing, built with startCheck, but nothing begins the menu's update check. I am adding a begin step, checkUpdate. It notifies a game state, presses btn-menu and then menu-check-update, waits until the fake launcher has seen UpdateGameCheck, and waits for the body's activity to read 'check'. The two new rows reuse the same startCheck answers and expected texts as the Play rows, because the menu's check reads and compares the same lists. That gives "154,321 entries read" and "120,000 of 200,004 files compared" with no time left. This pins down that the page labels the menu's check the same way and counts it the same way.

On the resource manager side, the comparison of the run's own lists probably needs to enter the comparing step with its entry total, so the counter moves during an update check. I am putting this in a helper, _compareRunLists. The caller chooses whether to look on disk or to take the entries as they stand. I am not routing through CheckCDNAndLocalResourceInvaildFiles, because that function works on arbitrary local and CDN pointers and decides for itself whether the disk was already looked at. The enum value kAsFoundBefore becomes kAsTheyStand, since the entries are not always what a first look found. Its callers and the comparison test need the new name.

The package-install row covers an edge case: a preparing step with entries read but a total of zero. It must read "154,321 entries read", not "Preparing…", which stays reserved for zero of zero. It must also not read "154,321 of 0", the form used once a total exists.